The mouse-button and modifier-key bit conversions used by event handlers are defined in the main-menu source. Other screens either include the main menu to get them or hand-roll their own versions, which are incomplete. The mapping should live in one shared place that every handler uses, consistently.

Today ButtonBits and ShiftBits are declared in the main-menu header and defined in its source. ButtonBits maps left to 1, right to 2 and middle to 4. ShiftBits maps Shift to 1, Ctrl to 2 and Alt to 4. Code elsewhere has its own copies. The chart screen has a ButtonMask switch over kButtonLeft, kButtonRight and a literal 4. The legend window uses an inline ternary that gives 1 or 2 and drops middle clicks to 0. That means a middle-click on a legend row reaches rowClick_ as 0 instead of 4. The menu is the wrong owner for a general input helper, and these duplicates can drift apart.

I'm moving both functions into a small shell header, shell/mouse_buttons.h, and its source. The menu header will include that header instead of declaring them. The legend window and the chart screen will call ButtonBits on the single Qt::MouseButton the event reports; Qt::MouseButton converts implicitly to the flags type. Any other file that reached these functions through the menu header still needs a check. A test should pin down each bit value, combined flags, and that Qt::NoButton and other buttons give 0.